The simulator only prints a text transcript of each connection's job. That shows which commands arrived, but not what the printed paper would look like. Users want the option to get the actual receipt as an image file for each connection, written to a directory they choose.

Today, when a connection closes, main prints a summary with the count of invalid commands. It adds a hex dump if options.raw is set, then prints the transcript. Nothing turns the bytes into a picture of the paper. The rendering pieces live behind ZOBELSO_RECEIPT_IMAGES, so I guard both the includes and the new step with that macro. That way builds without the image support stay as they are. The step runs only when options.imageDirectory is non-empty. I render from the connection's bytes together with read.nvGraphics, because stored NV logos have to be drawn as they were when the job began. I take the paper width from the simulated printer model through PaperWidthForModel and do not hard-code 80 mm.

One connection can cut several receipts, so RenderReceipts returns a list. WriteReceiptFiles names them from a "receipt-<number>" prefix so files from different connections don't collide. I print a "RECEIPT <path>" line for each file, so scripts can find the files, and then flush. A test should pin down that a two-cut job produces two files and that a connection with no output writes nothing. The option parsing for the directory still needs a look.